Status lines from the command-line tool's print command, such as "wrote 2 pages to out.pdf", currently go to standard output. That is a problem now that standard output should be able to carry data, for example a PDF written to "-". Status and progress messages belong on standard error, so a pipe only ever receives the report itself. The status line should still be translated. `--quiet` should suppress it, but must not hide the warning that a requested language has no module. Download and import should follow the same rule.

Today the print tests expect `run.out` to hold exactly "wrote 2 pages to …" and standard error to be empty on success. Two tests lean on that empty standard error. The unreadable-logo test checks it to prove that nothing was said about the logo. The German test treats an empty standard error as evidence that the German module was found. Once the status line moves to `context.err`, which `runPrint` will probably do alongside `CliOutput::isStandardStream` and `StandardOutputFile` for "-", both of those checks would fail for the wrong reason. Their intent has to be restated.

For the Letter-paper report I assert that standard output is empty, with a short comment that standard output is for data. I also assert that standard error carries the status line exactly. For the logo test, an empty standard error is no longer the right proof. Instead I compare standard error with exactly the one status line for jpeg.pdf. Any extra line about the logo would then break the equality, so the test stays as strict as it was. I prefer exact equality to a "does not contain 'logo'" check, because it also catches unrelated noise.

The German case gets stronger rather than weaker. I expect standard error to read exactly "2 Seiten in <path> geschrieben". That pins two things at once: no line complains that German is missing, and the status itself comes from the German string table. I decode it as UTF-8 there. The French case currently counts exactly one newline on standard error, the missing-module notice. With the status line now on standard error too, that count would become two. I pass `--quiet` before `print` so the status is silenced, and keep the count at one. The count now also pins that `--quiet` does not silence the language warning, and I say so in the comment.

The companion tests need the same treatment. The download road tests move from `out` to `err`, and one of them expects the singular "1 link". The import-safety tests look for "replaced 7 links measured again" and the backup notice on standard error. The concurrent add-standard test should collect standard error only from the program that failed, since the winner now reports what it saved there too. I still need to check that every command routes its status through standard error consistently, and that `--quiet` is honoured at the top level, before the command name.